One expected-output entry in the GB18030 test table in `Gb18030KeepsWhatCodePage936CannotHold` doesn't match the project's formatting style. Reformat it so the file passes the formatter check cleanly, while the test keeps checking exactly the same bytes.

In `Gb18030KeepsWhatCodePage936CannotHold`, the case for `u"中a\u00e9\r\n"` writes its expected bytes as two adjacent string literals on one line. The split is deliberate and has to stay. If the leading hex escapes were joined with the literal `a` in one literal, the compiler would read the `a` as another hex digit of the last escape, and the expected bytes would be wrong. The formatter, probably clang-format, prefers adjacent string literals on separate lines, so this line is flagged.

I won't merge the literals or spell `a` as a hex escape. Merging breaks the meaning, and an escape makes the case harder to read. Instead, I'll put the second literal on its own line, aligned under the first. The concatenated value stays byte-for-byte the same, so no test logic changes and no new assertion is needed. The existing loop over `cases` already pins the behaviour. Other files may get similar formatting-only touch-ups, and each one should be checked the same way.